Whole-number options in the calculator reject amounts that are written with grouped digits, such as "100 000" or "2 000" with a no-break space. Users copy figures in this form from documents and bank statements. These should be accepted as the same number, with the same range checks as before.

Right now `Integer` matches the raw text against a pattern that allows optional whitespace only at the ends, with at most 18 digits between. It then converts `text.trimmed()`. A blank inside the number makes the match fail, so "100 000" is reported as "не целое число". I will strip ordinary spaces, U+00A0 and U+202F from a working copy and then match the stripped string against a pattern anchored at both ends with no whitespace allowance. The value is converted from that same copy. This is simpler than writing a grouping pattern into the regex, and it also covers leading and trailing blanks. Error messages still quote the original `text`, so the user sees what they typed. The 18-digit cap and the min/max check work on the cleaned digits.

This is lenient, because "1 0 0" also passes. I accept that. Tabs are no longer tolerated at the ends, which is probably harmless, but I should check. The "--dosr" amount "2 000,50" goes through a decimal parser, probably elsewhere, and needs the same stripping there. The test should cover "100 000" for the loan sum and a no-break-space amount, and check the JSON values.